Short dates follow the locale's short format, so in locales such as German or US English the year comes out with only two digits (for example "09.12.26"). Dates shown in the program, including the one filled in at start-up, should give the year in full. Every other part of the locale's layout should stay as it is.

Today Regional::shortDate hands the date to m_locale.toString with QLocale::ShortFormat. Many locales' short formats use "yy", which gives a two-digit year. I still want the locale's order, separators and day/month padding, so I will take the pattern from m_locale.dateFormat(QLocale::ShortFormat) and rewrite only the year token. Switching to LongFormat would bring month names and a different layout. Blindly replacing "yy" would hit runs like "yyyy" and quoted literals. So I scan the pattern, keep quoted sections untouched, measure each run of 'y', and widen only a run of exactly two to "yyyy". Runs of one, or of four or more, and all other characters pass through unchanged.

Tests should cover de_DE, en_US, fr_FR (already four digits) and ko_KR (year first). The printing test should restart the program under a given locale, because the date is written at start-up, and then check that the date field ends with the current year in full.